Making thumbnails currently loads the whole generation context first and reads the thumbnail size from the scheme kept in the shared generation state. Thumbnail creation should instead get the scheme's thumbnail size from its caller, so it no longer depends on generator setup.

Today ThumbnailRun::run calls loadGenerationContext(state, ui) on entry and then builds sources.limits from state.generation.scheme.thumbWidth and thumbHeight. So the images code depends on the generator, and a thumbnail run fills shared generation state as a side effect. I want run to take the size as a parameter, a small plain struct holding width and height as doubles. The header comment says the stored value may have a fraction or be out of range, so clamping stays in limitOf and the struct stays plain.

The dialog's runModal then calls a helper in the generator, runSchemeThumbnails, which probably loads the scheme and hands in the size. I still need to check whether anything else calls run. The RunPacer include moves to session. A test should pin down that fractional, zero and oversized values passed in give the same limits as before.